The app delegate reaches into the tools, fast-startups and mail pages and handles their widgets one by one. It sets button titles, recalculates the warnings header geometry, patches table palettes so rows don't show as selected, disables the mail Clean button at start, and copies each mail and startup widget into the cleaner contexts. Each page's look and wiring is therefore split between the page and the delegate. Each page should own its own appearance and initial state and expose only what its drivers need. On screen the app should look and behave exactly as it does now.

Today `awakeFromNib` fixes up widgets on these pages after they are built. The tools page's iPhoto button gets its white title, no press highlight, flat style and click connection there. The Warnings/Info header label is widened to its measured text plus 10, and the hint is moved to sit right after it. `drawNoSelectionHighlight` runs on both fast-startups tables. The mail Clean button is disabled, and the Remove From Startup, mail Back and mail Clean buttons get their titles from the big title table. Later, `connectSystemTools` copies ten mail widgets into `MailCleanerContext` and two startup widgets into `SystemToolsContext`, and `connectIPhotoPanel` rewrites the iPhoto button's attributed title to add a subtitle. The pages are plain holders with public pointers, so nothing stops this.

The plan is to make the pages real widgets: `FastStartupsPage` becomes a `QWidget` built in its constructor, and `ToolsPage` becomes a `QScrollArea`. Their members go private and each page finishes its own setup. The header measurement moves into the fast-startups constructor. There the title label is created at width `ceil(titleWidth + 10)` and the hint at x `ceil(20 + titleWidth + 10)`, which gives the same result as the old after-the-fact geometry edit. The no-selection palette helper and the white-title helper move with it. Any other delegate code that still calls `drawNoSelectionHighlight` needs checking before I drop it from this file.

I could add accessors for every widget instead, but that keeps the delegate as the place that knows each button's label. So the pages expose narrow things. The fast-startups page offers `warningsTable()` and `startupItemsTable()` for the delegates, plus `handOver(SystemToolsContext&)`. The mail page gets a matching `handOver(MailCleanerContext&)` that fills the widget fields. The delegate still adds its own callbacks afterwards, such as `showPage`, `buttonToolsClicked` and `deleteFiles`. The tools page emits `iPhotoCleanupClicked` and takes `setIPhotoSubtitle(optional<string>)`. That moves the title-plus-newline logic out of `connectIPhotoPanel`.

`buttonMainIPhotoClicked` used to receive the button. Now I pass the tools page itself, since the button is private. I need to check what that handler does with its argument. If it only treats it as a sender, a widget is fine. The connection's context object is the tools page, so it disconnects when the page goes away. `itemPopup()` on the delegate still needs the combo box. For now it looks it up with `findChild` by the object name "itemPopup", so the mail page must set that name. The same goes for "cleanMailButton" and the two header labels, which the tests now find by name. The startup dialog has no parent while hidden, so it is deleted in the page's destructor. Holding it in a `QPointer` keeps that delete harmless if it has already been destroyed while parented.

The mail page now has to disable its own Clean button and title its Back and Clean buttons, and the fast-startups page titles Remove From Startup. Those three entries leave the delegate's title table. `MainWindow` must construct the pages with the tab view rather than calling `build`, and code that used `view()` for these pages should use the page object itself.

Tests should show that nothing visible moves or changes. The Clean button starts disabled. The hint sits 10 points after the measured title, and the title is that wide, within a point. The delegates hold `warningsTable()` and `startupItemsTable()`. Selecting Tools, FastStartups and Mail by name shows the page widgets themselves.